The ambient sound system and its neighbours, the sound manager and the options-file parser, wrap code at a narrower width than the project now wants. Signatures, ternaries and conditions are split across several lines even when they would fit on one. This makes the code noisier to read and keeps it out of step with the wider line limit the project is adopting. The wanted result is code reflowed to that limit, with no change in behaviour.

Right now aAmbientSoundSystem's constructor spreads its parameter list over two lines. In Create, the choice between GetSound(name, group) and GetSound(name, "") is a three-line ternary, and the entry.loop condition is split at the &&. The same narrow wrapping shows up in aSoundManager::LoadFile and in aOptionsFile. There parseLine's signature, the substr calls for includes and section names, currentKey's early return and getIntFromCurrentSection's one-statement body all break across lines. Nothing is wrong with the logic. The wrapping just follows an older, narrower column limit.

I'd rather run the formatter over these files with the wider limit than join lines by hand. That keeps the layout reproducible, and later edits won't drift back. It also means a short body like getIntFromCurrentSection's collapses onto its signature line. Some statements still don't fit, such as the entry.fade expression, and those stay wrapped. The formatter decides the break point, not me. Every touched file needs the same treatment, or the codebase ends up with two styles. The formatter configuration probably needs to change too, so future runs agree with the new width. No code path, condition or string changes. The check I care about is that the reformatted sources differ only in whitespace, and that the build and existing tests behave exactly as before.